The program cannot open video files (AVI, MPEG, Windows Media) as pictures. The open dialog also lists only a handful of formats, and several that the loader can read are missing from it. Users should be able to open a video and get its first frame as the picture. The dialog should offer one entry per supported format, including the layer files and videos, and an "all pictures" entry that covers every one of them.

The loader dispatches by content in DecodeByContent, and DecodeFile reads the whole file into memory with ReadWholeFile before looking at it. Videos have no path at all. Reading a whole video into memory just to detect it would be wasteful. So I declare a small helper that reads only the first 16 bytes and throws if the file cannot be opened. I also declare a signature check, IsVideo, that works on those bytes. For files, DecodeVideoFile lets FFmpeg read from the path. In-memory sources go to DecodeVideo from the content dispatch. Anything that is not a video we can read gives an empty bitmap. A time limit constant bounds how long the first frame may take.

ConvertToSrgb currently rereads the whole file whenever the colour space is invalid. That would now pull in entire videos, so I check the head for JPEG first and read the file only when it is one.

The dialog filter gets rebuilt in the program's format order, and the "all pictures" list gains the extra extensions. A test should pin down the entry names and their order, that "Все файлы" is "*", and that every per-format pattern, in both cases, falls inside "all pictures".